The benchmark that sets our full-team backup against a plain `cp -r` plus one syncfs does not compare like with like. A coach backs up into the same folder again and again, so a real backup replaces an earlier one, and a restore replaces the team's files. Today the floor deletes its old copy first and copies into an empty place. The backup benchmark may also time a first backup into an empty target. I want both sides to measure replacing an existing copy, so that the gap the benchmark reports is honest.

Today `cpAndSyncfs` removes `f.plain` (Plain/Eagles) with `removeRecursively` before starting the clock, then runs `cp -r` of the team folder into it and calls syncfs on that folder. The delete has to happen because `cp -r` into an existing directory nests the source inside it. As a result the floor always writes fresh files into a new directory. `backUpFullTeam` starts its clock with no guarantee that `f.target` already holds a backup, so its timed runs are not all the same kind of work. A backup that replaces files has to truncate them and free their blocks. The floor skips that work, and the syncfs inside the clock may also end up flushing the earlier delete.

I'll make the floor overwrite in place. `f.plain` becomes the parent folder Plain, and the copy goes to Plain/Eagles with `cp -rT`. The `-T` makes cp treat the destination as the target itself, so it writes over the existing files and truncates them in the same call. Keeping the delete and timing it would not mirror the backup either, because the backup does not remove the folder first. The syncfs still opens `f.plain`. It now points at the parent, which is on the same filesystem, so syncfs covers the same volume.

Both sides need an earlier copy, made once and outside the clock. For the floor, if Plain/Eagles does not exist I run the same cp before taking `withChildrenCpuNs()`, and I return false if it fails. For the backup, if `stats.dah` is missing in the target I call `BackupCopy::copyTeam` once, with the same arguments the timed loop probably uses. Checking one file is a cheap test for whether a backup is already there. It relies on `stats.dah` being among the team's files, which the fixture should guarantee. `QFileInfo` needs its include.

Nothing here is a unit test. What the benchmark should pin down is that every timed iteration, on both sides, replaces a full earlier copy. The setup copies must stay off the clock, and a failed floor copy must still report false instead of a misleadingly fast time.